The command that describes a map file misbehaves on damaged or hostile headers. It prints the source file name, resolution name and label straight from their fixed-size header fields. If a field has no terminator, the output runs past it, and any control bytes go raw to the terminal.

Its compression summary also relies on the per-tile size helper. That helper is now meant to refuse absurd tile dimensions, and the old arithmetic could overflow, so the "raw" size and ratio come out wrong or negative.

I want the description to stay readable and truthful for any file, including broken ones.

Today print_source and print_resolution pass s.fname, r.name and r.resolution to printf as %s. These are fixed-size char arrays read from the file. Nothing guarantees they end in a NUL within their size, so printf can read beyond the field. Bytes such as escape codes are echoed as they are. I'll print each through field_text with the field's sizeof as the bound. It stops at the first NUL or at the field size and shows any byte below 32, or 127, as '?'. The query command prints r.name the same way and needs the same treatment, so both report names identically.

print_grid computes the uncompressed size as tile_bytes(g) times r.ntiles. tile_bytes is changing to return -1 when the per-tile counts are below 1 or too large to be a real tile, because the checker needs that refusal. Fed into the summary, -1 would turn the raw size and ratio negative. The old long product could also overflow before that change. Rather than branching on -1 and hiding the figure, I'll compute nlat_per_tile × nlon_per_tile × 2 or 3 (depending on content) × ntiles entirely in double. That cannot overflow, still gives the exact number for ordinary maps, and gives a large but honest figure for damaged ones. The ratio guard for a zero payload stays as it is.

Tests should cover a name that fills its whole field with no terminator, which must print only the field's bytes. They should check that a name containing a control byte prints '?' in its place. A grid with huge per-tile counts should print a positive raw size, not a negative ratio.